When the program cannot take its data folder at startup, it prints a line to stderr and exits with code 1. A user who started it from the desktop sees nothing happen. The usual causes are another copy that does not answer, or a full disk that stops a stale lock from being replaced. The program should instead open its window and tell the user why it cannot start. It should not read or write anything in the folder.

Right now `main` runs `instance.start()` and switches on the result. `HandedOver` returns 0, `First` carries on, and `Failed` prints `instance.error()` to stderr and returns 1 right away. The library never gets a chance to show anything. After the switch, `instance.listen()` runs unconditionally. I want the `Failed` case to keep the stderr line but stop returning early. Instead it will record the reason on the application object under `hostabi::kStartRefusedProperty`, so the library can show it in the window. The library side probably uses something like `AppStartup::refuse` to show only that reason, with a single button that quits with code 1.

Because startup now continues after a failure, I keep the outcome in a local variable and call `listen()` only when the outcome is `First`. A refused instance must not claim the socket or answer requests meant for the real holder. I pass the reason through a property rather than a new entry argument, so the `HostContext` layout stays as it is.

Tests should check three things. The refused dialog must contain the reason text. Its accept button must be hidden, and its other button must quit with 1. The data directory must not be created. Separately, a start on a full disk with a stale lock must report "the disk is full" and leave the lock contents untouched.